The start-up window's tests cover only part of what users rely on. Captions and the tabs can lose their wrapped, sentence-style tooltips, the two headings can change wording, and Go and Ready can lose their access keys, all without a failing test. These should be pinned so keyboard and help behaviour cannot quietly regress.

The tests already cover some of this. `EveryControlExplainsItself` walks every child widget. Its header promises that each caption says something, that each input control's tooltip is wrapped and written in sentences, and that a destination list names what it receives. `TabWalksEachPageAsItReadsAndEnterPressesGo` promises the tab order and that Enter presses the focused button, or Go from any other control. Nothing covers tooltips on captions or the tab bar, the wording of the two headings, or the access keys on Go and Ready.

I'll extend these two tests rather than add new ones. The first already visits every widget, so it can also check caption and tab tooltips and the heading titles. The second already drives the keyboard, so it is the natural place to check that Go and Ready keep their mnemonics. A relabel that drops the ampersand is the likely regression to guard against. Each header comment needs rewording to match what its test then checks, and the bodies still need a look to make sure every new promise is actually asserted.